Drawing rounded rectangles costs more than it should. Every call builds the corner outline as a full list of points: one quarter of the ellipse, mirrored into the other three corners, then cleaned of duplicates. Filling first builds a table with one entry per row before painting anything. This memory grows with the size of the box and the corners. Large or frequent rounded boxes, both outlined and filled, should draw with no per-call memory of that kind. Every pixel must stay exactly the same, for thin and wide pens, solid and hatched brushes, and boxes that lie partly off the surface.

Right now `DrawOutline` asks `RoundRectOutline` for a vector. That vector is built from `QuarterEllipse`, which is itself a vector. The quarter is placed at the top-right, mirrored into a growing path for the top-left, and the whole upper half is mirrored again for the bottom. The result is then copied into a third vector with consecutive duplicates dropped, and trailing points equal to the first are popped. A wide pen hands that vector to `DrawWidePath`. A thin pen draws `DrawCosmeticLine` between each pair of points. `FillRows` calls `RoundRectRows`, which allocates a row table and a `fromArc` bitmap, and then paints the table row by row. All of this storage exists only to be walked once.

My plan is to drive everything from a callback walk of the quarter ellipse, `WalkQuarterEllipse`, and let nothing keep the points. A small `Corners` helper places a walk point into each of the four corners. `ForEachRoundRectSegment` runs the walk once per corner. It goes with the walk for top-right and bottom-left and against it for the other two, so the outline stays counter-clockwise. `ForEachRoundRectJoin` adds the four joins between the arcs, using only the first and last walk points, which `QuarterEllipseEnds` supplies.

For a wide pen I call `Segment` plus a `Cap` at each segment's start on a `WideStroke` spanning the box's rows widened by the pen. This depends on a wide path being the union of its segments and of a cap at every point, so segment order does not matter. Every point of a closed outline starts exactly one segment, so each cap is drawn once. The new property test pins that union claim down directly.

For a thin pen, every in-arc segment is a single step, and such a step paints only its start. So the arcs amount to their points, and one walk can plot all four mirrored pixels. Only the joins need real lines.

The old code removed duplicate points, and the new code does not. On very narrow boxes a join can collapse to a single point. A wide pen then paints a cap there, which the union already contains. A thin pen paints at most a pixel the walk already plotted with the same colour. Painting a pixel twice is harmless for a solid pen, so the result should not change. I still need to check how `DrawCosmeticLine` treats a zero-length segment.

Filling gets the same treatment. Square corners go straight to `FillRectangle`. Otherwise each walk point that reaches a new row paints that row's span and its mirror. The `eh - eh / 2` arc rows at each end are left out of one middle rectangle. Where rows overlap, the old code merged runs with min and max. Now the spans are simply painted twice, which gives the same pixels because a hatch depends only on the surface position. The old code clipped rows to the surface before painting. Now only a box that lies wholly above or below the surface returns early. So I need to confirm that `PaintSpan` clips rows outside the surface. `FillRectangle` now clips on all four sides.

Some other code also has to change. `IsSquareCornered` moves out of this file, since `FillRows` and `DrawOutline` both use it. `QuarterEllipse` and `RoundRectRows` were public, so their callers and tests must move to the walk or to `QuarterEllipseEnds`. The walk has to keep finishing the tip of a tall, narrow ellipse down the middle column, as `QuarterEllipse` did for `w >= 3`.

There is also a code-generation problem on GCC. The SLP vectoriser packs these 64-bit point pairs into 16-byte registers, reading them back from memory just written 8 bytes at a time, and that stalls every call that takes points. I turn it off for GCC only, leaving clang alone.

Tests should compare rounded boxes against their earlier output. They should cover corners of 1 to 3 pixels, tall narrow ellipses, thin and wide pens, and hatched brushes. They should also cover boxes that lie partly off every edge of the surface.